Some sources, this test file among them, are not laid out the way the project's formatter lays them out. Several long EXPECT_EQ calls with Cyrillic message strings run past the column limit. The lambdas in the case table of the reconnect test sit on the same line as their labels. Other files have misaligned trailing comments. Running the formatter over the tree therefore churns these files, and reviews fill with whitespace noise. The goal is for the formatter to leave these files alone, with no change to test behaviour.

In RefusedTlsLinkTellsWhy, two assertions compare view.Info and view.InfoTip against long Cp("..."_cp) literals. The literal sits on the continuation line after the first argument, so it runs past the column limit. In NoReconnectAfterTheirOwnEndOrARefusedCertificate, each entry in the cases table puts its label string and the opening of a [&] lambda on one line. The formatter wants the lambda on its own line when the braced initializer spans several lines. I could shorten the strings or split them, but they are exact user-facing messages. Splitting them into adjacent literals would make the expected text harder to check against the product, and the formatter's own output is what has to be stable anyway. So I let the formatter decide the layout.

For the long assertions, that means breaking right after EXPECT_EQ( and putting each argument on its own indented line. For the case table, the label and the lambda go on separate lines and the body indentation stays as it is. No token changes. The lambdas still call SB1Click, Feed, OnLinkEnded and set Spread exactly as before, and the expected strings are byte-for-byte the same, including the dropped "%&" in the tooltip text.

The same formatter pass touches other test files and headers in the same way. It realigns trailing comments in the settings form and the config struct, rewraps long expectations, and in one place joins a short call back onto a single line. These edits should stay purely mechanical. The check is that the suite builds and passes unchanged and that a second formatter run produces no diff.